The main window handles all of its tray behaviour itself. That includes hiding into the system tray on minimise, restoring on a left click of the tray icon, falling back to the task bar when no tray exists, and remembering and restoring whether each of the four guard panels was bringing its video forward. This logic is spread through the window class next to unrelated settings, recording and storage code. It should live in one self-contained piece the window only calls into, and the user-visible minimise/restore behaviour must stay exactly as it is.

Today TForm2 builds its own QSystemTrayIcon and sets its tooltip and activated connection. changeEvent queues OnMinimizeApplication when the window becomes minimised and is not yet hidden. When no system tray is available, it queues OnRestoreApplication once the desktop un-minimises a hidden window. OnMinimizeApplication saves each panel's BringVideo into GuardVideoBringed and switches it off, then either hides the window and shows the icon or logs that it stays on the task bar. OnRestoreApplication reverses all of that. hiddenInTray_ and the saved flags are private members that only this code, IsHiddenInTray and PopUpDeActive touch.

I move all of this into a TTray object. It is built from the window, GuardPanels and a logging callback that forwards to onLog, so the "Minimize Application" and "Restore Application" log lines can stay. The window keeps its public entry points as one-line forwards: OnMinimizeApplication, OnRestoreApplication, OnIconMessage and IsHiddenInTray. Anything else calling them keeps working. TrayIcon stays as a pointer to the tray's icon, since other code probably still reads it. I considered keeping the state in the form and only extracting helpers, but the state and the behaviour belong together. Keeping them together also lets the tray be tested without the whole window.

changeEvent now only forwards WindowStateChange to Tray->WindowStateChanged, and only when Tray exists and no close is under way. The null check matters because state changes can arrive before construction has created Tray. The queued re-check of whether the window is still minimised has to move into the tray unchanged. PopUpDeActive now asks Tray->HiddenInTray(). Tests should pin down four things. The bring-video flags come back per panel after a restore. A second minimise or restore does nothing. Only a Trigger activation restores. Without a tray, the window stays on the task bar and is restored when it is un-minimised.